Each fuzz seed generator (decoder, playback, stream source) writes its seed files with its own copy-pasted file-writing code, so error reporting and output differ between them. They should share one way of writing a seed into the output directory and behave the same.

Today the decoder seed generator builds a full path by prefixing dir and "/" to a name like "v<variant>-h<height>-refresh" or "-conditional". It opens an ofstream in binary with truncation, writes the bytes, and on failure prints "cannot write" to std::cerr and returns 1. The playback generator does the same thing with "variant<N>". The stream source generator already has a local writeSeed in its anonymous namespace. That one takes dir, name and bytes, reports failure through fprintf, and prints a size line on success. I'll move that helper into a shared seed_file.h and have all three include it. The callers then pass dir and a bare name, and drop <fstream>.

This changes behaviour a little. The decoder and playback tools now print a "path: N bytes" line for each seed, and their failure message goes through stderr via fprintf rather than cerr. The exit code on failure stays 1. I should check whether <iostream> is still needed here. The header also needs to be reachable from all three build targets. A quick test should check that the file names and contents match what was written before, for each variant and height.